Every async result finished on a C++ worker thread currently takes two thread hops to reach its asyncio future. The bridge thread wakes first, takes the interpreter lock and converts the result. It then schedules the completion on the loop with call_soon_threadsafe, which wakes the loop a second time. For high-rate completions, such as voice frames arriving through async queues, this doubles wake-ups and lock traffic. A completion should cost one wake-up of the loop's own thread when the loop can watch a descriptor. The current path stays as the fallback, and cancellation and closed-loop behaviour is unchanged.

Today, post hands every Job to the Bridge's own thread. That thread attaches, converts the result, and calls call_soon_threadsafe with complete_job. On the loop thread, complete_job checks pending.done(). If the future is cancelled, it runs undo and releases. Otherwise it calls complete_now. The cost is two wakes per result: the bridge thread, then the loop's self-pipe. I want the worker to wake the loop directly, and the loop's thread to do the conversion itself, since it holds the GIL anyway when it runs.

The mechanism is a doorbell per loop, a descriptor registered once with loop.add_reader. A worker pushes the Job onto the doorbell and signals it. The reader callback, answer_doorbell, takes all pending jobs and finishes each on the loop thread. The doorbell type lives in a new header. I rely on its post returning false once it is closed, so the job falls back to the bridge thread. I considered making call_soon_threadsafe cheaper from the bridge thread, but that still leaves two hops. Using add_reader keeps us inside asyncio's own wake machinery. Loops without add_reader, such as a Proactor loop, or a doorbell that fails to create, store a null doorbell and take the old path. doorbell_for must never leave an error set, because Pending::create goes on using the interpreter afterwards.

Both paths now share finish_on_loop. It takes a ready value from the bridge thread, or a null value that means "convert here". A conversion that fails becomes the exception, completed as an error. A cancelled future runs undo under an ErrorStash, so a pending exception survives. The result is returned as done > 0, which keeps the old propagation of a failed done() check. A future already released returns true. In answer_doorbell, one failure must not strand the others, so each failure goes to PyErr_WriteUnraisable.

Loops are keyed by address, which is unsafe after a loop dies and its address is reused. Each entry therefore holds a weak reference, and a hit counts only while that weak reference resolves. weak_target needs both the 3.13 PyWeakref_GetRef and the older borrowed-reference API. The harder edge is a loop that closes while jobs wait in its doorbell: they would never run, and the queue items taken for them would be lost. reclaim walks the entries, skipping the running loop. It checks is_closed only when the doorbell has jobs. For a closed loop it closes the doorbell, undoes the jobs and releases them in reverse order, so the items return to the heads of their queues in their original order. is_closed and the releases can re-enter Python, which might create an awaitable and append to loops_. I therefore guard with reclaiming_ and iterate by index, never by iterator. reclaim runs from doorbell_for, and through a free reclaim() from AsyncQueue::size, so a queue's size counts these items again.

At shutdown, the loops vector is swapped out and every doorbell closed. Its jobs are folded into the list destroyed while attached. The weak references are decref'd only when attached here, matching how releases are handled. The reader's capsule owns a shared_ptr to the doorbell, so the doorbell outlives the bridge for as long as the loop still holds the reader.

Tests should cover the following. A result from a worker completes its future on a default selector loop with no bridge-thread hop. A Proactor-style loop still completes through the fallback. Cancelling before delivery returns the item to the queue. Closing a loop with undelivered jobs makes size() count those items again, in order. A second loop at a reused address gets a fresh doorbell. A conversion that raises completes the future with that exception. One failing job in a batch does not block the rest.